When a picture gets a fade or a turn, the pool makes the effect off the window thread, but it then readies the result for drawing by decoding the PNG it has just encoded. That decode is slow, and it is wasted work because the pixels are still in memory. The job should leave the picture ready to draw into its box from those pixels. The repaint that shows it should then decode nothing, and the picture should look the same as its PNG decoded for the box, allowing for small rounding.

Today, once PreparePictureBytes returns a result and the job is still wanted, Start builds a throwaway CardElement of kind kKindPicture with the job's box, opacity, rotation, data and the new bytes. It then paints that element onto a 1×1 QImage through PaintCardElement, only so that the drawn picture lands in the cache. That path decodes the PNG we just encoded, even though the turned, unfaded canvas existed moments earlier. I plan to have PreparePictureBytes hand back that unfaded image through an optional out parameter. The job can then keep the drawing directly from it with KeepDrawnPicture, which works out the size the decode would have had and asks a callback for the image at that size. The callback uses PreparedPictureAt, which smooth-scales and then fades every premultiplied channel. This avoids the QPainter detour and the elementlist dependency.

Some edge cases need care. An empty result leaves unfaded null. A box drawn stretched gets nothing kept. A made image of the wrong size is not remembered. I will clear unfaded right after use so the large canvas is not held while the job winds down. The test should pin down two things. The repaint after the sliders settle leaves PicturesDecodedForDrawing unchanged. The kept image matches a fresh PNG decode in size and format, with colour and alpha differences within a few levels.